The search-highlighting helpers reach into the book panel and touch its two page memo widgets directly. Other code is being moved onto the panel's own page operations, so the helpers should mark and clear search hits the same way, without knowing the widgets.

FundeMarkieren walks over buch.MemoTextLinks and buch.MemoTextRechts as SeitenMemo pointers. For each page it reads the lines with zeilen(), collects every Fundstelle of the folded search term as a Markierung, and hands the result to setMarkierungen. FundeLoeschen sets empty markings on both memos. The reason for a change is that the surrounding code, for example Buchlenkung::aufschlagen, no longer touches panel members such as MemoTextLinks directly. It now calls panel methods like seiteSetzen, seiteLeeren and seitenZeigen. These helpers should follow the same pattern so the memos can probably become private later.

I will loop over a bool for left and right and call buch.seitenZeilen(links) and buch.seiteMarkieren(links, marken). That keeps the side selection inside the panel, and is better than exposing a getter that returns the memo pointer. The left page still comes first. The folding and tolerant matching stay the same. seitenZeilen must return a const reference, or a value that lives long enough, for the reference binding. A test should check that hits land on the right page, with the correct line, start and length, and that clearing empties both pages.